Documents that point to a RELAX NG grammar through an xml-model processing instruction are not checked against that grammar. The only errors that get reported come from the XSD/DTD path. We want the grammar's errors reported under their own codes, alongside the others, each at its line. An instruction that names a language we don't check, or that is itself malformed, must produce an error rather than pass silently.

Today the error code header knows three sources, all from Xerces-C++: the scanner's, the validators' and the exceptions' tables. It also lists Corvane's own errors, and the remote-fetch ones end at RemoteNotFetchedOffline, 0x0025. A RELAX NG engine built on libxml2 has two numbering spaces. xmlRelaxNGValidErr values stay below 0x100, and the XML_RNGP_* schema errors start at 1000. The library also raises parse errors of its own while it reads the schema or the document. So I'm adding a RelaxNgErrors source, 4, that carries the libxml2 numbers unchanged, with the library's other errors placed at 0x8000 plus their xmlParserErrors number so they can't collide with the other two ranges. Mapping each one into the Xerces tables would lose information, and the tables don't line up. I'm reserving 5 for Schematron now so the numbering stays stable.

For the xml-model instruction itself I'm adding two own errors next to the remote ones. AssociatedLanguageNotChecked, 0x0026, covers compact syntax, NVDL and unknown schematypens. AssociationMalformed, 0x0027, covers data that isn't pseudo-attributes and instructions with no href. The comment should make clear that neither ever results in a pass. A test with --all-errors should show the XSD errors first and the grammar errors after them at their start tags, and the first error alone should be unchanged.